Importing or exporting IR files keeps going in cases where it should stop. If the pedal is unplugged while the overwrite question is open, answering it can still write the file to whatever drive is mounted there now, which may belong to another pedal. If the program quits mid-job, the loop keeps working and still builds its final summary. The job should stop cleanly in both cases and touch nothing further.

In run(), each file is handled only after a wasCancelled() check, and that only covers the pedal going away. A quitting program, where the thread is told to exit or the message loop is being stopped, does not end the loop. After the loop, the summary is still gathered and reported. In importFile(), confirmOverwrite() blocks this thread while the user decides. The pedal can disconnect during that wait, and the code then goes on to write over a name on what may now be a different drive. I'll switch the per-item check to shouldStop() so that quitting also ends the loop. After the loop I'll return early when isEndingWithEditor() is true, since there is no editor left to show a summary to.

For the overwrite case, the answer alone is not enough. I'll check wasCancelled() right after confirmOverwrite() returns and hand back a new Outcome::stopped. The loop then breaks instead of counting that file as failed or skipped. The header's enum needs the extra value. Tests should cover three cases: unplugging while the dialog is open writes nothing, declining still records notOverwritten, and quitting mid-import produces no summary.